The word "spec" means two things in the job-file code. Every `FieldSpec` parameter is named `spec`. Yet record fields such as `t7aContrSpec` use "Spec" in a different, domain sense, probably species. A test fixture even puts the literal value "SPEC" into that field. Reading or searching the conversion, formatting, composer and test helpers is harder than it should be because the two uses are mixed together. I want the field-definition parameters named so they no longer collide with that domain word, everywhere they appear. Behaviour and output must stay exactly as they are.

Today the parsing and formatting helpers `Convert`, `ParseField` and `AppendField` each take a `const FieldSpec& spec`. Through it they read `conv`, `start`, `end`, `name` and `format`. The composer's `FieldText` and the checking lambda inside `JobFileComposer::Refuse` use the same name. So does `FullWidthText` in the test-data generator, and so does the `set` lambda in the test helper `Line`. Meanwhile the record layouts have fields like `t7aContrSpec`, where "Spec" is part of the record's own vocabulary. A search for "spec" turns up both meanings together, and anyone reading `spec.name` next to a species-related field has to stop and work out which one is meant.

The cause is naming only. Nothing is computed wrongly. The fix is to rename the parameter to `def`, a field definition, in every function and lambda that takes a `FieldSpec`. I am keeping the type name `FieldSpec` itself. Renaming the type would touch every layout table and header, which is far more churn for the same gain. At parameter level, `field` would be the obvious choice, but it reads as the value rather than the definition, since these functions also take a `FieldValue& value`. `def` pairs cleanly with `value` and with `layout` for the `RecordLayout`.

The rename has to be mechanical and complete within each function. That includes the long format-handling path in `AppendField`: the `Literal` shortcut, `ParseSimpleConversion(def.format, c)`, the `'d'` branch that inspects the character before the conversion letter for `l`, and the fallback through `legacy::Format` for `f`, `ld`, `d` and text. The same applies to `FieldText`'s `ends_with` checks and the clamp to `INT_MIN`/`INT_MAX`, and to the width computation `end - start` in both `Refuse` and `FullWidthText`. None of that logic changes. Only the identifier does.

Edge cases are about scoping rather than behaviour. `def` is not a C++ keyword, so it is usable as a name. Inside `Refuse` the lambda captures by reference, so I need to confirm no outer `def` exists that it would shadow or be confused with. The same goes for the generic lambda in the test helper. I also want a project-wide search for remaining `FieldSpec& spec` parameters in files I am not editing, so the convention ends up uniform rather than half-applied.

The test fixture in `Tree7A` passes "SPEC" as the contract-species value. That literal makes the ambiguity worse, so I am replacing it with "CSP1". That is still four characters, so it probably occupies the field exactly as before. I should check that the expected-output assertions built from this record don't compare against the old literal anywhere. If any do, they need the new text too.

For testing, nothing new is needed to pin down behaviour, because the whole point is that behaviour does not move. The existing round-trip tests are the guard. They should produce byte-identical lines for every layout: parse, convert, format, and the refusal messages that carry `def.name` and the "does not fit in N columns" text. Passing them unchanged is the evidence that the rename is purely cosmetic.